The layout helpers in this file are called DescribeLayout, ProgramLayout, LayoutDifference and FindStrangeObject. Their names start with a capital letter, while the project's other free functions mostly start lower-case, such as openCopy, copyDatabase and errnoText. The same mismatch is found in other files too, for example HasProgramTables, CheckBackup and SummarizeBackup. This should be tidied so that every free function follows one lower-camel-case style. Readers should not have to guess an entry point's case when they call it or search for it. No behaviour should change.

This file defines four free functions with leading capitals. DescribeLayout reads sqlite_schema into sorted lines. ProgramLayout builds the layout for a known version, caches it in `built`, and asserts that the program's own text can be read. LayoutDifference reports the first "extra" or "missing" line. FindStrangeObject looks for a trigger or view. The file-local helpers, such as describeIndex, already start lower-case, so the capitals are the outliers. The Q_ASSERT_X inside ProgramLayout also names the function by string as "ProgramLayout". That string has to follow the rename so the assert message still points at the real function.

I am making this a pure rename. I am not adding wrappers or keeping the old names as aliases. Every caller is inside the project, so renaming all call sites together is cleaner than leaving two spellings around. The header declarations change with the definitions. The callers need updating too: openCopy calls describeLayout, layoutDifference and programLayout, and Database::openExclusive calls findStrangeObject. The same sweep covers HasProgramTables, CheckBackup, SummarizeBackup(s), KeepDamagedLog, CopyFaultText and SharedFilesFolder elsewhere. Renaming the local engineReason to shortEngineReason is probably meant to avoid a clash with some other function, and that still needs a look.

No bodies change beyond the names they use, so behaviour stays the same. The build is the main check, because any caller I miss fails to compile. Existing tests that call these functions need their names updated. They should still confirm that a matching copy gives an empty difference, and that a file with a trigger is reported as found.